The result-file interface tells progress in two different ways. A scan takes a single read-progress callback that can both report and stop, but asking a file for its catalogue takes a separate 0..100 progress function and a separate stop query. Callers have to wire the same cancellable progress up twice in two forms. Catalogue reading should report progress and be stopped the same way scans are, and stopping it should give back no catalogue.

Today TResultReading::Scan, ScanInto and TakeRawRows each take a TReadProgress, and the file-side scanners (ScanBlocks, ScanRecords, ScanEdits, ReadOn) take it too. TResultFile::Catalogue alone takes a std::function<void(int)> for percentages and a std::function<bool()> for stopping. So a caller that lets the user cancel a long catalogue read on a PTF or XTV file must build a second pair of callbacks. It also has to match them to the scan callback. I want one progress type that carries both the report and the stop decision, used everywhere. It is named TProgress rather than TReadProgress because it now serves more than row reading. Catalogue then takes a single `const TProgress& progress = {}`, and its comment says it returns none when the file holds no list or when progress stopped it.

Keeping the old pair next to the new one would leave two ways to say the same thing, so I replace them outright. Every override has to follow: TTableFile ignores the argument as before, and TSpectraFile, TStripFile, TPtfFile and TXtvFile take the one parameter. Their bodies must now ask the same object whether to stop. Every caller that passed two lambdas probably needs a look, along with wherever TReadProgress is defined or aliased. A test should pin down that a progress that stops early makes Catalogue return nullopt, that an empty default still yields the full catalogue, and that a scan stopped through the same type still reports completed as false.